Text in fonts that are not embedded but installed on the system is always filled from glyph outlines, one character at a time, even in ordinary screen and tile passes. That is slow for dense pages. Such text should be drawn from cached glyph images, like embedded fonts already are, and it should look the same as before up to antialiasing along edges.

Today OfdGraphicsText::DrawTextString works out the installed family inline. It takes ResolvedFontFamily of qtFont, falls back to the resource's FontName, then to SimSun. DrawChar hands non-embedded characters to the outline path. Glyph images exist only for embedded fonts. I want the same image route for installed faces. So I'll pull the family choice into InstalledFontFamily, which DrawTextString and the new setup both use. That way the image pass opens the same face, through FindFontFace, that the outline path draws with. I'll also add an InstalledGlyphImages member that a per-pass PrepareInstalledGlyphImages fills in at the device scale.

The images stay inactive in several cases. One is when the pixel size is below 1 or above a cap, since large glyphs would crowd the cache. Another is a symbol family, and another is a face the engine can't open. Then drawing falls back to outlines. The paint code must reset the member after each pass. It must also take the scale only from a tile recorder or from a uniform, non-rotating world transform with no view transform. Tests should compare image-drawn text against the face's outlines placed at the same pen positions, across zoom levels and sizes, and allow only small edge differences.